The kill test for the run journal uses a fixed 40 rows no matter how many kills it is told to do through QUILLORY_JOURNAL_KILLS. Each writer gets only a few rows further before it is killed. With a large kill count the run finishes long before the kills are used up, so later rounds test nothing. The number of rows should grow with the requested kill count, so that every requested kill lands while a run is still in progress.

Today the test builds its journal from a file-level constant, kRows, set to 40. It reads the kill count from QUILLORY_JOURNAL_KILLS, default 30, only after the journal is created. The round loop stops when `round <= kills` is false or when `finished` becomes true. Since each kill lets the writer move only a few rows, a large kill count runs out of rows and sets `finished` early. The remaining kills never happen, and a user who raises the count to stress the test gets no more coverage.

My plan is to read `kills` before the rows are built and derive the row count from it. I'll use `4 * kills + 10`, cast to size_t, with a comment saying why. The factor of four is a guess at how far a writer gets per round, and the extra ten covers a small or zero kill count. With the default of 30 this comes to 130 rows, more than today's 40. I could just raise the constant, but a fixed number still breaks as soon as someone asks for more kills. A negative value from atoi would make the cast product strange, so the env value may need a look, but the default path is fine. The kills line moves up, so the later read of it goes away.

Every place that used kRows has to use the new local `rowCount`. That means building the rows vector and the loop that checks `state.rows[row]` after each reopen. Probably nothing else in the file refers to kRows once the constant is gone. The test keeps pinning down the same things: after every kill the journal opens without damage or lock, and every change a writer reported is still recorded.